The device tools read numbers from text in several places, and each place keeps its own helper. The bridge parameter code has a private hex reader that does not stop at 32 bits: a field with nine or more hex digits quietly wraps and addresses some other object. Its parenthesised-value helper also sits with the bridge code, although it is really about SDO reply text. I want one shared set of number-reading rules that every tool uses. Hex text that is too long, or that has a sign, should be refused rather than read as a different number, and the SDO text helpers should sit with the SDO code.

This file currently carries its own `ReadLeadingHex`. It skips blanks, optionally skips "0x" when a hex digit follows it, and then shifts each digit into a `uint32_t` with no bound. Nine digits, such as "100000000", therefore come back as a truncated value and the function returns true. The file also defines `TakeParenthesisedValue`, which takes the text between '(' and ')' within the first `kValueScanChars` (25) characters and rejects replies beginning with 'N'. The bridge header declares it, but it belongs with the SDO reading code, where `ReadObjectInt16` repeats the same scan inline. `ReadLeadingInteger` lives in the settings file module, which is probably why this file includes `settings/settings_file.hpp` at all.

I'll gather the number readers into a small `settings/number_text.hpp` module. `ReadLeadingInteger` moves there unchanged, and `ReadLeadingHex` moves there with a 32-bit limit and refusal of a sign. This file then includes that header in place of `settings/settings_file.hpp`, and the configuration dialog and SDO code include it too. `TakeParenthesisedValue` moves into the SDO module, takes a `std::string_view`, and keeps 25 as a local constant. A `ReadParenthesisedNumber` built on it lets callers such as `ReadObjectInt16` stop duplicating the scan. The declaration leaves the bridge header. I could have just patched the overflow in place here, but that would leave the duplicates, and other tool fields would still behave differently.

The existing acceptance behaviour must not drift: leading blanks, "1008h" reading up to the 'h', "0x6041", and mixed case. A bare "0x" should still read as 0, because the '0' is taken as a digit when no hex digit follows the 'x'. A test should pin these down, along with refusal of "", "zz", "-1" and "100000000", and it should check that a refused read leaves the output value untouched.